The data-set checker lets through texts that hold control characters such as a line break or tab. These can break the report's XML or split a record's line. User-id rules are also enforced only during import, so `mvhost select` and `mvhost state current_user` can accept an id that would corrupt the remembered-path record. An account class or a department can also be its own ancestor, directly or through a chain, and each total would then count the cycle's accounts again. All three should be refused with a clear message that names the offending item and field.

Today `ShiftJisProblem` only asks whether a text survives the round trip through Shift_JIS. `Checker::Fits` adds one extra guard in front of it, a search for NUL. Every other control character passes, so a name holding U+000A or U+0009 is accepted. The report's XML cannot hold most of these characters, and a line break would end a record's line early. User ids are treated separately: `IsPlainId` refuses "/", ":" and control characters, and `Fits` then checks the id against `kUserIdWidth`. That logic is a member of a checker class inside an unnamed namespace, so the select and state commands cannot reach it.

I want the control-character rule to live inside `ShiftJisProblem`, not in `Fits`. That way every caller gets it, including the per-line check that goes through `FailLine`, which probably covers journal texts as well. NUL keeps its own message, "text holds a NUL character", so existing wording stays the same. The other control characters, U+0001..U+001F and U+007F, are reported as "U+000A" style through a small formatter. That formatter is the same code `IsPlainId` already uses, so it moves out and is shared. With that in place, the NUL search in `Fits` is redundant and goes.

For user ids I am making a free function, `UserIdProblem`, declared in the header, that returns the reason as a string. The import, `mvhost select` and `mvhost state current_user` can then all apply exactly one rule. It checks "/", ":" and control characters first, so an id with a line break gets the id-specific message rather than the generic text one. It then runs `ShiftJisProblem` and finally the width check against `kUserIdWidth`, with the limit stated as `kUserIdWidth - 1` bytes. Inside the checker, `IsUsableUserId` becomes a thin wrapper that turns the string into a `Fail` with origin and field. The user loop then calls it and no longer calls `Fits` for the id. The select and state commands still need to be wired to it in their own files.

Cycles come next. After the unknown-parent check, I gather a code-to-parent map for classes and another for departments. Departments with parent code 0 and classes without a parent are left out of the map. A small template `CycleFrom` follows parents from a start code. It returns the chain when it gets back to the start, and returns empty when it runs out of parents. It also stops when it reaches a code it has already seen without returning to the start. That last case is a start that only leads into a cycle, and it must not loop forever. The cycle's own members report it when their turn comes. A full graph colouring would find the same cycles, but these tables are small. Walking from each item is quadratic at worst, is easy to read, and yields the path for the message.

Edge cases follow from that walk. A class whose parent is itself gives the chain "A -> A". Duplicate codes are already refused before the maps are built, so keying by code is sound. The first item in model order that lies on a cycle is the one reported, with the path printed through `FormatClassCodeText` for classes and as plain numbers for departments.

Tests should pin down the following:
- A name with U+000A is refused with that exact text, and a NUL still gives its old message.
- An id with "/" or a tab gets the id message.
- An id of exactly `kUserIdWidth - 1` Shift_JIS bytes passes, and one byte more fails.
- A self-parented class and a two-department cycle are refused with the full path.
- An outsider that points into a cycle does not itself get named as the offender.